Once the loading window starts walking the chosen music folder and reading song tags, there is no way to change one's mind. Perhaps the folder is huge or simply the wrong one. The only ways out are to wait for the whole load or to cancel the setup and lose everything entered. The loading window should offer a Stop button while songs are being found or read. Pressing it should end that work and go straight back to the settings step, with the chosen source and the players already entered kept, so the user can pick another source.

Today the loading window has Back and Cancel. Back goes one step back through QuizSetup, and Cancel drops the whole setup. While findSongs runs its walker thread and m_scanner reads tags, with m_progressTimer ticking, nothing lets the user interrupt the work and return to the settings. Going back step by step would mean passing through every player step. So QuizSetup needs a direct move to Step::Settings. It should refuse when already there or while a capture runs, it should unlock the player count the way goBack does, and it should keep the entered players. That part is done elsewhere. The window calls it once its own work has ended.

In the window I add a Stop button that stays hidden until there is something to stop. Both findSongs and readTags show it and hide the Start button. When tags are read, tagsRead reverses that, and refuse hides it, because a refused source is not loading. Stopping has to end everything before the window is torn down: stopFindingSongs to join the walker, m_scanner.stop(), and m_progressTimer->stop(). Only after that does it call returnToSettings. If the window went first, the thread or timer would outlive it and could touch a deleted object. I put the button over the Start button's place, since the two never show together.

Tests should check the whole path. Stop is hidden before the load and visible after a couple of load ticks. Clicking it deletes the loading window once deferred deletes run. The settings step is in front with Step::Settings, and the playlist path and the first player's name are kept. At the QuizSetup level, returnToSettings should refuse during a capture and when already at Settings, and moving forward again should resume at the last player set up.